The test support helpers that build brute-force reference boards still work on a plain `Position`. The game position and the search routines now use the search-side worker state, so the tests fail to compile or cannot reach what they need. The helpers should accept and return that worker state, so the brute-force checks keep testing the real search state.

This file is the test-support brute-board helper. Two of its functions still speak `Position`. `bruteFillAttackMaps` writes `attackMap[pos.ply]` for both colours. `setUp` parses a FEN into `gamePosition` and hands back a reference to it. The rest of the code has moved to `Worker`: `gamePosition` is now used as a `Worker` elsewhere, and move generation and `makeNullMove` take one. That means these helpers' signatures no longer match their callers in the capture-safety and check-generator tests, which bind `Worker& pos = setUp(...)`.

I will change both signatures to `Worker&`, here and in the matching header, and include `search/worker.h`. `bruteFromPosition` keeps its current argument type. It probably still works if `Worker` extends or converts to `Position`, but that needs a look. The bodies stay as they are, and the `tablesBuilt` static inside `setUp` is untouched. The existing randomized and named-case tests are the check: they should build and still agree with the brute-force references.